On the pedigree page, each box shows a person's full name. When a name is longer than the box can hold, it spills or gets clipped, so the text in the box is unreadable or misleading. This is common in the outer, smaller boxes and after the window is made smaller. Long names should be shortened to fit, with given names cut to initials and the surname kept whole. A resize should refit the names to the new box sizes. It should not clear which box the user has selected. Only moving to a new central person should reset the selection.

Right now Fill builds the pedigree from the current individual with PedigreeOf and always resets pedigree.selected to 0. It then puts PersonName for each of the kPedigreeBoxes boxes into its control, enables the further-ancestor and children buttons, and calls Place last to lay out the controls. WM_SIZE only calls Place. So the text is set before the boxes have their final size and is never re-measured after a resize. A name that overflows its box just overflows, and nothing else happens.

To fit names I have to know each box's real client size when I choose the text. So Place has to run before the text is set, and WM_SIZE has to run the whole fill, not just the layout. That brings a new problem. If Fill still zeroes the selection every time, every resize throws away the user's selected box. I'll keep the new people list in a local and reset selected only when people[1], the central person, differs from what pedigree.people held before. Then I assign it and call Place. A resize keeps the same centre and so keeps the selection.

For the fitting, I'll use the control's own font: WM_GETFONT selected into its DC, with DrawTextA using DT_CALCRECT | DT_WORDBREAK to get the rectangle the full name needs. If that fits inside the client rect, the plain PersonName stays. If not, I'll estimate capacity from the text metrics: lines is the client height over tmHeight, and perLine is the width over tmAveCharWidth. I'll pass lines times perLine minus 2 to the name-fitting helper from data/Names.h, dv::FitName, with the individual's displayName. That helper probably already knows the surname markers and how to shorten given names to initials. It's better to reuse it than to write a second abbreviation rule here. Its output still carries the stored name syntax, so I'll drop '/' and turn '_' into a space. If the result ends up empty, I'll fall back to the full name. An average-width estimate is rough, but it's cheap and good enough for a box that word-wraps.

Edge cases. An empty box (person 0) has no IndividualSummary, so it returns the name unchanged. The same applies to an empty name or a zero-width client rect, which can happen before the first real layout. The DC and the old font object have to be restored and released on every path after GetDC. I'll keep the early returns ahead of GetDC. Zero metrics need guards: lines falls back to 1 and perLine falls back to 10, so there's no division by zero. I also need to check that PedigreeOf always returns at least two entries, because I now compare index 1 against the old pedigree.people before assigning. On the first Fill the old list is probably empty or zeroed, so that still needs a look.

A test should cover several cases. A long name in a small box comes out as initials plus surname, with no '/' or '_'. A short name is left unchanged. Resizing the page re-fits the names and leaves pedigree.selected alone. Switching the individual resets the selection to 0.